The account service decides whether a name is already online by asking the text rooms directly. It also reads the room counts from them. This ties it to one rooms object on one thread. Login and room presence should come from a single shared record, so the rooms can be served from several threads while duplicate logins and full-room counts stay correct.

Today AccountService holds both a Logins and a TextRooms. FinishLogin refuses with kNameLoggedIn when rooms_.Present(name) is true, and otherwise records the login with logins_.Add. OwnAccount checks logins_.From. Reply fills the room counts from rooms_.Counts(). SaveProfile calls rooms_.ProfileChanged. All of this assumes a single TextRooms whose state is the truth about who is where. I want the service to depend on a shared Presence instead. The check and the recording become one LogIn call that returns false when the name is taken, so no other login can slip in between them. OwnAccount becomes LoggedInFrom, and Reply reads presence_.Counts(). TextRooms loses Counts and Present.

The profile notification is the one thing that still has to reach the rooms. I'll pass it in as a ProfileChanged callback and drop the TextRooms include, instead of keeping a TextRooms reference that can only ever name one rooms object. Whoever builds the service has to supply that callback and the Presence, and TextRooms::Enter has to switch to presence_.Enter with its own entry rules. Tests should pin three things: a second login of an online name gets kNameLoggedIn and leaves the first login intact, a profile save invokes the callback, and the counts in replies match Presence.